Several source and test files do not match the project's automatic formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Short `case` labels keep their statements on the same line. Because of this, running the formatter produces a large set of unrelated edits, which clutters reviews and hides real changes. The goal is for every affected file to already be in its formatted form, so that running the formatter changes nothing. No behaviour should change.

In this file, `ForWindow` splits its return expression over two lines, though the whole `filter == nullptr || target == filter || IsDescendant` chain probably fits within the column limit. `EraseBackground` has the opposite problem: its `if` with the `COLOR_WINDOW + 1` brush fallback sits on one line that is too long. `DefWindowProcA` writes `WM_NCCREATE`, `WM_ERASEBKGND`, `WM_CLOSE` and `default` as one-line cases, and `WM_CLOSE` packs both `DestroyWindow(hwnd)` and `return 0` onto the label line. None of this is wrong at runtime. It is simply not what the formatter emits.

I will bring the file to the formatter's output rather than adjusting lines by hand to some other taste. The point is that a later formatter run is a no-op. Concretely, that means joining `ForWindow` onto one line, putting the brush assignment on its own line under the `if`, and giving every case body its own indented lines. The logic does not change. The `WM_PAINT` and `WM_SETTEXT` blocks, the `WM_CLOSE` path that destroys the window and returns 0, and the `default` return of 0 all stay as they are.

The same style has to reach the other files too: the list box's switch statements and `SCROLLINFO` initializer, `DefDlgProcA` and `CreateControls` in the dialog code, and the test helpers such as `ChooserLikeTemplate` and the `MessageName` table. Fixing only this file would leave the formatter still reporting diffs elsewhere. Because nothing behavioural moves, the existing tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences.